After the main window is resized and the splitter between the tree and the lists is dragged narrower and then wider, the library tree can look wrong. Its rows may not show on the views' background, and the area below the last row may be black or keep a line left from an earlier layout. Nothing in the window tests checks this after a real mouse drag. I want a test that does that sequence and then confirms two things on the actual screen image: every tree row's text is drawn, and the empty space under the rows is only the views' colour.

The window tests already have one case close to this, AfterAResizeAndASplitterMoveThePanesShowTheirOwnColour. It resizes the window, moves the splitter and checks that each pane's rectangle has no pixels other than that pane's colour. That checks the panes as flat colour only. It never looks at the rows the tree draws, or at the band below the last row. That band is where stale pixels from a wider or narrower earlier layout, or unpainted black, would stay behind.

I mean to drive the splitter the way a user would, not by setting its position. I'll press on the panel at Splitter->Left() + 1, move halfway to the target, then move and release at the target + 1, using the toolkit mouse helper from the platform window tests. I'll do it twice, to 120 and then 300, so the tree shrinks and then grows again. Before that I'll resize the window from 500×380 to 720×560. That way both the resize path and the splitter path repaint the tree. RefreshTree(0, 0) gives a known tree: the artists, one of them open, with an album selected. That is five visible rows, the same count the screenshot tests now expect for the tree in the library view.

For the checks I'll reuse the row helpers the screenshot tests are gaining in view_checks.h. ExpectRowsDrawn returns how many row texts it checked, so I can pin that to 5. RowsAreaIn gives the tree's rows rectangle in window coordinates. To find the empty band, I'll walk GetFirstVisible and GetNextVisible to the last row and take its GetDisplayRect with NoColumn. Then I'll move the area's top down by that row's bottom.

One edge case: the band must really exist. Otherwise a zero-height rectangle would pass trivially, so I'll require it to be more than 100 pixels tall. I'll also assert that the splitter ended at exactly 300, so a drag that never landed can't pass. Last, I'll check that the band has no pixels other than kViewBackground, which catches both black and leftover lines.